Previewing a song from the library takes its capo-chord choice from the saved setting, while performing a set list uses the Options menu switch as it stands now. The two can disagree. Preview and perform should show a song with the same colours, screen and capo-chord choice.

Right now PreviewSong takes only a back colour. It sets ShownSong::ShowSoundingChords itself from readSetting(SettingKey::CapoShowsSounding). frmPerform's perform path passes optionSwitch("mnOptionsCapoShowsSounding") instead. So a preview can show different capo chords than a performance started from the same window. frmShowSong::fill adds to this by reading programValues() for chord and text colour, and the SongViewScreen setting, on its own. Each caller ends up supplying a different part of the look.

I'll gather the whole look into one SongViewLook value: chord, text and back colours, the screen and the sounding-chords flag. Callers pass it down, so PreviewSong only hands it on and no longer includes ProgramSettings.h or Settings.h. songViewLook() fills it from the saved values for viewSongAlone. frmPerform::shownLook() overrides the flag with the menu switch for both preview and perform. The eventFilter repaint needs the chord colour later, so fill keeps the look in m_look. Tests should check that fill honours a given BackCol, and that the default look still shows the song.